Plot frames print their labels again over themselves each time the animation starts. Because anti-aliased text is blended each time, the labels get bolder and heavier with every repeat. A label printed again in the same place, font and colour should look exactly as it did after the first print. The first print after a clear should still blend normally.

Today DeviceText always calls DrawTextBlended. Alpha-blending the anti-aliased edges onto pixels that already hold the same text pushes those edges a little further toward the ink on each pass. I need a pixel operation that is idempotent. For each channel, I keep whichever of the destination and the freshly rendered text lies nearer the ink, judged against the background. If ink is darker than back in a channel, that means min; if lighter, max; if the two are equal, the destination stays. Text pixels that equal back are skipped. Repeating this merge over itself changes nothing, and over plain background it gives what blending would. I would rather do this than erase and redraw the text, because erasing costs the whole picture.

MergeText takes the source part, the target point, ink and back. It clips the target to the image and indexes the source relative to `at`. It assumes 32-bit RGB scanlines. The caller renders the text alone onto a scratch image and remembers prints by a hash key. That memory has to be cleared on DeviceClear. A test should check that merging twice equals merging once, and that merging over plain background matches the text image. It should also cover clipping at image edges and a channel where ink equals back.